At 1800 Hz carrier and 1200 baud, twice the carrier is a multiple of the baud. The mixer's image then pulls the Gardner timing loop off the true symbol centre by an amount that depends on the carrier's phase. Up to 2 samples of 40 have been measured, and about 0.5 dB is lost at 6 dB Eb/N0 at phase 0. The receiver should stay within a few tenths of a dB of theory at any carrier phase with no frequency offset, so a zero-offset signal is not penalised. The bias-learning behaviour should be configurable, including switching it off.

Today the timing loop feeds only Gardner's error, normalised by the running symbol power, into its proportional and integral paths. The integral is clamped to ±1 % of a symbol and the step to a quarter symbol. Gardner's detector works on the transitions, and at this carrier/baud ratio the image term leaves it with a nonzero mean at the true centre. The loop locks where Gardner's output averages zero, which is a phase-dependent number of samples off. Tightening the loop gains or changing the clamps cannot fix this, because the lock point itself is wrong.

My plan is to add a second, decision-directed estimate. Mueller and Mueller's detector runs on the real part of the carrier-corrected, power-normalised symbol, using the previous symbol's value. Its mean at the true centre is not pulled the same way, so I integrate it into a bias term that is added to Gardner's error. The loop then settles where the corrected error is zero. To put Mueller and Mueller in Gardner's units I scale by the detector slope (taken from config) and by samples per symbol. The accumulation rate comes from BiasSymbols: 0 turns it off, and a value between 0 and 1 is rejected with invalid_argument.

Edge cases need care. The bias should only learn once the carrier is locked, since decisions before that are meaningless. It also needs a clamp of a few samples (4, against the 2 measured), expressed through the slope so noise cannot drag it far. The previous real value is updated every symbol, even when learning is paused. Since the slope is presumably negative, the clamp bounds use -slope; that has to be checked against the config defaults. The header needs the new members and config fields. The test should cover zero offset at phases 0 and 0.8 at 4.3 dB, keep the BER within ±0.3 dB of theory, and keep the offset cases passing at phase 0.3.